Every weighted point currently carries exact copies of its coordinates, weight and lifted value beside the fast inexact ones. This happens even though only the rare degenerate orientation and power tests that the floating-point filters cannot settle ever read them. On large inputs this wastes memory and setup time. Points should only pay for exact values when a test actually needs them.

CXYZW stores five CExact members (x_exact, y_exact, z_exact, w_exact, lifted_exact) next to the inexact x, y, z, w and lifted. They are probably all filled in by set(). The exact predicates exact_orient and exact_power read them, but those only run when the filters fail. So most points hold exact numbers that nothing ever touches. I replace the members with const accessors of the same names. They build the values on first call into a small heap struct held by a mutable std::unique_ptr. This is const-correct for callers that only read. It needs <memory>, and an out-of-line make_exact() that probably computes lifted = x*x + y*y + z*z - w exactly from the stored doubles. set() has to change too: I think it should drop the eager computation and reset the cache, so a reused point does not keep stale exact values.

Every use site moves from field access to a call. In the predicates that is mechanical, but the rest of the project still needs a look. The unique_ptr makes CXYZW move-only, so any code that copies points needs checking. Lazy creation is not thread-safe if points are shared across threads. Tests should check that degenerate orient and power cases give the same signs as before, and that calling set() again updates the exact values.